When a project is read from a document that wrote one recording as several items, the synced export loses most of them. A stereo pair on A1 and A2, a recorder's channels routed one by one, or a picture repeated on another track all come out as a single sound item reading source channel 1, plus at most one picture. Picture and sound that had different edges are written with the clip's edges. The export should write every such use on its own track, with its own edges and channel, linked to the rest of its recording, so the edit survives the round trip.

Today `build_items` walks `timeline_.tracks` and, for each clip, pushes one audio item and, when `shows_picture` holds, one video item. The two point at each other through `Item::link`. `write_item` then writes every audio item with a source track index of 1 and uses the clip's own start, source start and duration. A link block is written only for that pair. `note_file` stretches the file's covered length to the clip's source start plus duration. The timeline now carries more than that. `OutClip` has `channel`, `picture_span`, `sound_span`, a `link` holding the project clip index, and a `further` flag. `Timeline::further` holds the extra uses laid out on the tracks they were read from. This writer ignores all of it, so those uses and their edges disappear.

I want one notion that ties together every item of a recording, not a single partner index. My plan is a list of groups, each a vector of item indices, found through a map keyed by `OutClip::link`. A clip and all its further uses share the same link value, so they land in one group. A clip without a link, from a timeline not built from a project, gets a fresh group holding just its own audio and video. I also considered widening `Item::link` into a list, but a further use is built on a different pass than its clip, and the group map joins them no matter which comes first. When a group has more than one member, `write_item` writes its own link and then one for each other member. An audio-only clip with no further uses keeps a group of one, so it still writes no link, as before.

Each item gets its own `UseSpan`. The clip's audio item takes `sound_span` if the document gave one, the video item takes `picture_span`, and both fall back to the clip's edges. A further use always plays its own start and duration, because the timeline already built it from its span. `write_item` makes a copy of the clip with those three fields replaced. Then `item_grid` and all the timing code below it work on the part the item plays, and I don't have to thread the span through every place that reads `c.start`.

Further uses are laid out after the main tracks, one new track number per lane of `timeline_.further`. A picture use goes onto a video track and a sound use onto an audio track, each as a single item. A lane only adds a track when it actually holds items of that kind. `note_file` has to cover the furthest end of either span, so it loops over both parts with the same fallback. It keeps the existing rule that a NaN covered length gets replaced.

For the audio source track, the channel string may look like "2", "1, 2", or be empty. I take the text before the first comma, trim it, and parse it with `from_chars`. I accept it only when all of the text is a number above zero, and otherwise fall back to 1. That way an empty channel, a stray word, or "0" still writes the old value.

Tests should pin down several cases. A stereo pair read as two items on A1 and A2 should come back as two audio items with track indices 1 and 2, each linking to the other and to the picture. A picture whose edges differ from its sound's should write those edges. A repeated picture on another track should become a video item linked into the same group. A clip with no link should still link only its own two items. Channel strings like "1, 2", "" and "x" should give 1, 1 and 1, and "3" should give 3. The file's duration should reach the furthest end of a sound span that runs past the clip.